When AtomicFileWriter's copyFrom fails to read from the source, it cleans up the temporary file and throws an error naming the source path. That cleanup and error-building code is copied in two places, the sendfile fallback probe and the read loop. It also repeats the cleanup that fail() already does for write errors. The copies can drift apart. I want one consistent cleanup path and one read-error report, with the same behaviour and message as today.

Today fail() resets file_, unlinks temporaryPath_, sets committed_ so the destructor has nothing left to remove, and then throws the write error for finalPath_. copyFrom reports read failures in two places. One is after sendfile fails and pread on the source also fails. The other is when read returns an error that is not EINTR. Each place saves errno, repeats the same three cleanup steps, and throws an OperationError built from "Cannot read ", the source path, and the system_category message, carrying the error number. The duplication is the whole problem. A fix to the cleanup, such as another member needing a reset, would have to be made in three places.

I'll pull the cleanup into a private removeTemporaryFile() that fail() calls. Next to fail() I'll add a [[noreturn]] failReading(sourcePath, errorNumber) that cleans up and throws the same OperationError. Both members go in the header's private section.

I'm not reusing fail() for reads, because it names finalPath_ and uses throwCannotWrite, which gives the wrong message. Passing errno straight as an argument is fine. Arguments are evaluated before the call, so the value is taken before any cleanup can change it. In the sendfile branch the following fail(errorNumber) is now reached only when pread succeeds, and the [[noreturn]] marking makes that clear. A test should make the source unreadable partway through and check three things: the message, the carried error code, and that no temporary file is left beside the target.